The comment on the ticket lock says waiters poll instead of blocking on a mutex, but it does not give the real reasons: a mutex keeps no order, and single-core Pis need waiters to sleep. Future maintainers need the correct rationale so they do not "simplify" it into a mutex.

The code hands out turns with next_ticket and now_serving. A waiter sleeps one bit period at a time until its ticket comes up. The current comment justifies the polling only as cheap and as visible to the simulated kit. That misses the point. A plain mutex gives no ordering, so the main loop writing four digits in a row could grab it back after each frame and keep a key read waiting for the whole number update. That is the bound the earlier paragraph promises. The comment should also say why the wait has to be a sleeping wiringPi delay of 100 us or more: on a single-core Pi (Zero, 1), a spinning waiter would take the CPU from the frame in progress and stretch its clock phases.

I am only rewriting the comment. I am dropping the simulated-kit line as a stated reason because it is not what decides the design. Behaviour stays the same, so no test changes.